The tests for the configuration file format have grown sprawling and overlapping. Much of their weight goes to quirks of how the reader tolerates odd input, such as fractional counts being rounded or a length line missing its blank, which pins incidental behaviour as if it were the contract. At the same time, nothing checks that writing the worked example produces exactly the documented file. I want a smaller suite that covers what matters: the worked example written byte for byte, every byte value surviving a round trip, truncated files refused, and a representative set of broken files refused with the right error.

The file format tests today have three round-trip-style checks. The first, everyByteAndLongTextsSurviveWriteAndRead, encodes everyByteValue and decodes it back. The second is a data-driven table, unusualFilesReadToTheirValues, that feeds edited copies of the worked example to the reader and expects particular values. The third, fileCutAnywhereBeforeItsLastValueIsRefused, encodes everyByteValue again and checks every prefix. The broken-file table also lists many count errors. What is missing is the most basic assertion of all: encodeConfigurationFile on workedExample is never compared against workedExampleFile. The reader is tested heavily and the writer barely at all.

The unusual-file rows are the real problem. Rows such as "first count 2.5 rounds to 2", "count 3.5 rounds to 4" and "length line without its blank loses its first digit" do not describe the format. They describe one parser's accidents, and they lock them in. If the reader is reworked, these rows fail for reasons nobody cares about. The exampleWith helper exists only to build expectations for these rows, so it goes with them. From that table I keep one behaviour worth stating, because it is a documented reading rule rather than an accident: a scan priority that is no digit reads as ScanPriority::None. It sits naturally next to the new byte-for-byte check in workedExampleIsWrittenByteForByte, using workedExampleFile with line 29 replaced by " x".

The two tests on everyByteValue duplicate the same encoding step, and the truncation test already finishes by decoding the whole file minus its final line end and comparing it to the stored value. I fold them into everyByteSurvivesAndAFileCutShortIsRefused. The slot-order prefix check stays. The successful decode now runs on file.left(lastValueEnd), where lastValueEnd is file.size() - 2. That one call proves two things: the round trip is exact, and the last line end is never needed. The loop then checks that every shorter prefix, from length 0 up to but not including lastValueEnd, fails with ErrorCode::FileEndsEarly. This also covers the old "last line without its line end" row, so that row can go.

For the broken-file table, I keep one representative per kind of failure rather than every variant. The rows I keep are: a slot count that is not a number (error 13), a text count that is not a number (error 13), a slot count of 255.5 that rounds past the limit (error 63), a huge text count (error 63), and the file that ends in the scan priority (error 62). The empty count, the negative counts, the first line above 255 and the count larger than the rest of the file are close cousins of these and add little. The reader's handling of them may still be worth a look, but they no longer need a row each. The checked parts stay the same: the error number, and a description ending in "at the " plus the field name.

The same pruning applies to the file-store test for running out of space. What matters there is that an error is reported and the old contents survive. The exact ErrorCode and the directory listing pin implementation details, so I drop those checks and the QDir include with them.

Edge cases to keep in mind: the length-0 prefix must still be refused with FileEndsEarly, not some other code. The worked example edit for the priority must touch only line 29, so that the priority is the only thing that differs.